The UTF-8 validator's SIMD path is being changed to take four registers at a time and to pass a whole group of pure-ASCII registers with a single test. Nothing in the tests targets what that can break: a multi-byte sequence that a group leaves unfinished, followed by long ASCII. We need coverage showing that cut sequences, stray continuation bytes and five- and six-byte forms are still judged exactly as the byte-by-byte reference does. This matters at block boundaries and chunk boundaries alike.

The vector UTF8Valid runs the lookup-table check over 4 KiB chunks. I'm reworking it to handle four registers per step, accept ASCII for all four with one test, and gather faults in a register that is tested only at the chunk's end. The AVX-512 table lookup also moves from masked pshufb to vpermb on the low six bits. The risky spot is a sequence that a block leaves open. If the following block is all ASCII and takes the shortcut, the leftover lead bytes from the previous block must still be checked, or a truncated sequence slips through. Five- and six-byte forms are a second hazard: the tables don't know them, so a flagged chunk has to fall back to the exact mask check and then the byte path, and the verdict has to match.

The test I want is not random fuzzing but a systematic one. It takes a small set of pieces: truncated two-, three- and four-byte leads, a lone 0x80, a valid two-byte character, valid five- and six-byte forms, and a truncated five-byte lead. Each piece goes after 0 to 520 ASCII bytes, which covers the first two 256-byte four-register groups even at AVX-512 width, and after 4096−70 to 4096+10 bytes to straddle the first chunk end. Each position is checked both as the end of the text and followed by 600 ASCII bytes, and the result is compared against ReferenceUTF8Valid. On failure the message prints only the part after the leading ASCII.